The page protocol's wire names and the "no answer" rejection text are written out by hand in several places: the headless test backend, the GTK backend, the message parser and the reply envelope. They have already drifted. The headless and GTK backends say "the command got no answer", while the framework's own constant says "the command returned no answer". Tests that run against the headless backend should see exactly the protocol and messages a real web view produces. Every part should share one definition.

Right now the headless backend speaks the protocol from its own literals. `InjectedReply::deliver` checks that the envelope has a boolean "ok" and takes "value". Its destructor rejects an unanswered call with "the command got no answer". `inject_page_call` builds the page's message as {"cmd", "args", "token"}. Meanwhile `reply_envelope` and `parse_ipc_message` write and read the same keys separately. The responder header defines `kUnansweredRejection` with different wording. A test that checks the rejection text therefore depends on which path dropped the call, and a renamed key would break headless tests without any compile error.

I could simply correct the wording in the two backends. That would drift again the next time someone edits one copy. Instead I'll include the shared page-protocol header. I'll use its key constants for the envelope check, the value read and the injected message, and use `kUnansweredRejection` in place of the local text. The GTK backend and the parser move to the same names, and the constant leaves the responder header. The headless backend never sends "bytes" payloads, so only cmd, args and token matter there. I'll also make the `trace_line` comment say that fields are escaped byte by byte as "\xhh". Tests compare a field with the exact bytes a page or a window was given. I still need to confirm that the escaping code really works per byte.

A test should inject a call that nobody answers and check that the rejection equals `kUnansweredRejection`. It should check that an injected message is accepted by `parse_ipc_message` with its command, args and token intact. It should also check that an envelope without a boolean resolved key is still rejected as malformed.